When a scheduled action such as shutdown or lock cannot be carried out, users get no word of it. Polkit may refuse or be unreachable, there may be no display, or the state may not be saved. The service should tell the user why, in a separate "failed" notification, so planned actions never silently fail to happen.

This file is the fake backend that tests link against. Its Executor::exec takes an ActionType::Value, calls an installed hook and returns true. Its Notificator only records notify calls as title, body and timestamp. The real executor now takes a plain qint32 and records why an action failed, readable through failure(). The workers call exec with the raw action and then pass executor.failure() to ActionFailure::tell. So the fake has to match. It takes qint32, which also removes the casts in callers, and sets m_failure to ActionFailure::Reason::None on its always-successful path so failure() is never left stale.

Failures reach the user through a new failed(title, body, quiet) call on the notificator. The fake records each entry with a flag saying it was a failure and whether it was quiet. That lets tests tell failure notices apart from the ordinary notify warnings, and check that a refusal in the password dialog is raised quietly. The record type's new fields probably still need a look in the header. Ordinary notify entries should explicitly carry false for the failure flag.